Several places work out a file's extension on their own: the draw command, image format detection, JFLAP file detection and the Quenby path helpers. They could drift apart on case or dotted folder names. The draw command should judge an output name exactly as image format detection does.

Draw has its own Extension helper. It takes the text after the last dot, returns "" when a '/' follows that dot, and lowercases the result. It uses that text to accept "svg", "eps", "htm" or "html". Separately, ImageFormatFromPath repeats the same parsing to decide whether the name is a raster format. Keeping two copies means a change to one silently splits the raster and vector checks. I could keep the local helper in step by hand. Routing both through the shared FileExtension from common/file_name.h makes them agree by construction. ImageFormatFromPath, HasJFLAPExtension and the Quenby helpers use the same module.

FileExtension probably returns lowercase text without the dot, because the comparisons here expect that. That still needs checking. Tests should cover an uppercase ".SVG", a dot only in a folder name such as "a.b/out", and a name with no extension, which must still be rejected.